FLAC files at depths the GStreamer FLAC elements cannot handle (for example 12, 15 or 20 bits, some of them outside FLAC's subset) do not come through loading and saving exactly. Such sources should be read sample for sample and written back at their own depth, so lossless files stay lossless. When a format's writer has no samples of the source's depth and the file has to be written at a larger one, the user should be told so in the task's notes rather than having the depth change silently.

Right now VeGraphDocument::Load always decodes through DecodeToPcm at DecodeDepth(). VeFormatDocument::Encode either hands float sources to preset_.float_writer or builds FormatEncodeSettings and calls EncodeWavToFormat. Both paths run through the GStreamer elements of the preset's row, so any depth those elements don't carry, like the odd FLAC depths, gets pushed to some other size. On top of that, DepthFormat in the conversion code quietly picks the next larger raw format without telling anyone.

My plan is to give the base class a virtual DecodeSource. By default it does exactly what Load does now, and Load calls it instead of DecodeToPcm. VeFormatDocument overrides it. I'll also hang an optional ExactDepthCodec on FormatPreset: a carries(bits) predicate, decode and encode functions that use the codec's own library, and an ogg flag. ExactDepthRoute() is true when the row has such a codec, the source's bits_per_sample is positive, and carries() turns that depth down. In that case both decode and encode go through the codec library, and the source depth is passed in unchanged. Routing only those depths keeps every depth GStreamer already handles on the existing, tested path. The float branch still runs first in Encode, so float sources keep their writer.

The next-size-up rule moves into a shared WrittenDepth(preset, bits), and DepthFormat then just indexes depth_formats by what it returns. For a lossy row it returns 0. Encode uses the same helper to add a note whenever the written depth is larger than a positive source depth. An unknown depth (0 or less) gives no note. The header declares the override and ExactDepthRoute. The FLAC preset rows still need the codec pointer set, and that wiring still needs a look.

Tests should build FLACs at 12, 15 and 20 bits and check that every channel survives exactly. One thing to expect: a mixed-down channel from these sources is computed at the source's depth, while the reference WAV route mixes at the container depth. So the mix comparison needs a tolerance of one step at the source's depth.